Typing in the command library's search box feels sluggish once the library holds many thousands of commands: each keystroke rescans the whole table, and the encrypted pages are decrypted again every time. Searching by name or by command text should react quickly even with libraries of a hundred thousand entries or more. The results must not change. Matching must stay case-insensitive for ASCII letters and exact for everything else, such as Chinese text. Terms containing "%" or "_" must keep acting as wildcards, because users may already rely on that.

Right now `namesContaining` builds "select na from u where na like ?1" (or the `code` variant) and binds the term wrapped in "%…%". Every search is a full table scan through SQLite's LIKE. LIKE runs its general pattern matcher on each row, handling both wildcards and ASCII case folding character by character. On top of that, the connection uses SQLCipher's default page cache, so pages read for one keystroke are probably evicted and decrypted again for the next. Both costs grow with the size of the library.

An index does not help here, because a leading "%" rules it out. FTS would change the file format and the matching semantics. So I keep the scan and make each row cheaper. I register a scalar function, `contains_text`, on the connection in `CommandStore::open`. It takes the text and the term as UTF-8 and runs `std::search` with a comparator that folds only 'A'–'Z' to lower case. That matches what LIKE does without ICU: ASCII letters are case-insensitive and every other byte is compared exactly. A plain byte search over UTF-8 cannot produce a false hit in the middle of a character, because no character starts with a continuation byte. So for non-ASCII terms the byte match equals the character match. I mark the function SQLITE_DETERMINISTIC and register it for SQLITE_UTF8 so SQLite hands it UTF-8 directly.

The function does not treat wildcards specially, so I use it only when the term has no "%" or "_". A term with either keeps the old LIKE statement and the old "%term%" binding, and its behaviour stays as it was. I pick the statement from a small two-by-two table, indexed by wildcard presence and by column, rather than building the SQL string at run time. The term is bound bare for `contains_text`.

The edge cases need to line up with LIKE. A NULL `na` or `code` gives NULL, and WHERE drops the row, which is what LIKE with a NULL operand does. An empty term has to match every non-NULL row, the way '%%' does, but `std::search` with an empty needle returns begin. That fails when the haystack is empty, because begin then equals end, so I OR in `needle.empty()` explicitly. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count refers to the UTF-8 form.

To stop re-decryption, I run "pragma cache_size = -131072" right after keying. The negative value means KiB, which is plenty for several hundred thousand commands. If the pragma or the function registration fails, `open` reports `sqlite3_errmsg` like the other failure paths, so a store never opens without the function its queries depend on. Separately, the database writer should create an index on `na` inside the same transaction, to speed up the details lookup by name. That helps that lookup but does not change the substring search.

A test should check that `namesContaining` returns the same names as the LIKE query across several cases: mixed-case ASCII terms, Chinese terms, terms that appear only in `code`, and an empty term. It should also confirm that a term containing "_" or "%" still behaves as a wildcard, and that rows with NULL columns are neither matched nor cause errors. A benchmark at around 100,000 generated commands, with a rare term and a common term, is useful for measuring a search keystroke against a plain in-memory scan, but it should not assert any specific timing.